Today the console front-ends (window, terminal, stream) each know which program routine to run. The console library should instead be handed the routine by the program, so front-ends do not depend on the radiation code. Main should pass the routine in explicitly. A terminal that cannot draw should decline on its own instead of needing a separate pre-check.

Right now main calls console::try_run_window_frontend(), console::run_terminal_frontend() guarded by console::terminal_available(), and console::run_stream_frontend(), none of which take an argument. So each front-end must reach the routine on its own, which ties the console library to the program. I want main to be the one place where the routine and the console meet. It takes radiation::run_routine from the radiation console port header as a console::Routine and captures it in the lambda given to console::starting. Each front-end then receives it: console::window::try_run(routine), console::terminal::try_run(routine), and console::stream::run(routine). The front-ends move into their own namespaces.

The terminal pre-check goes into terminal::try_run. It returns false, having put back anything it changed, both when the TERM cannot draw a screen and when ncurses cannot set the terminal up. So main keeps only the isatty checks on stdin and stdout. The try_run results are cast to void because falling through to the next front-end is the intended behaviour. The stream header still needs a look to match the new signature. A test should confirm that each declining front-end falls through, ending at the stream front-end when it is built in.